Today a numeric entry only reports the value it reads, or nothing, so there is no way to tell when trailing text was quietly ignored. We need to know how much of an entry the reading rule actually consumes, so the program can hint at entries that are not read whole.

Today `readNumber` drives a `NumberScanner` through the mantissa and then the exponent, and it returns only the value. Where the scanner stopped is lost, so "12abc" and "12" look alike to the caller. I want a companion, `readLength`, that follows exactly the same rule and returns a character count. Duplicating the grammar elsewhere would let the two drift apart, so I reuse the scanner. To make its stopping point observable I give it an `end()` that peeks first. Reading the comment, the peek should step past blanks after the number, which matches the header's promise that trailing blanks count as read. A caller can then compare the count with the text's length.

If the mantissa has no digits, nothing is a number. So I return what a fresh scanner reports, which should be just the leading blanks, and not whatever a stray sign or point consumed. I still need to confirm that `peek` skips blanks. I also need to check how `scanExponent` handles a dangling "e" with no digits after it, because whatever it leaves unread is simply reported as short. A number too large for a double still counts as read whole, even though `readNumber` gives nothing for it. Tests should pin down a plain number with trailing blanks, trailing junk, a blanks-only prefix before letters, a bare sign, and an exponent form.